The network serial port code is tied to POSIX sockets. It stores a raw int descriptor and calls poll, recv, send, shutdown, close, getsockopt and strerror directly, which limits it to Linux-like systems. Socket handling should sit behind one portable layer, so that network ports can build and run on other platforms, such as Windows, without changing how they behave.

NetworkUart keeps its connection as `const int fd_` and takes an int in its constructor. Its .cpp files wait with poll or epoll and talk to the socket through recv, send with MSG_NOSIGNAL, shutdown and close, and ioctl-style calls. ConnectTcp hands back an int and uses getaddrinfo and setsockopt. Every one of these assumes a Unix file descriptor. A Winsock SOCKET is a different type, and it needs different calls to close it and to turn error codes into text. So the int handle has to go, not just the system calls.

I want the class to hold the socket type that the socket I/O header provides, and to take that type in the constructor. In this header that means including the header and changing the constructor parameter and the member. The member keeps the name fd_ so that the I/O and negotiation code can keep referring to it by that name. ConnectTcp's failure value changes from -1 to kNoSocket. Probably the caller in OpenNetworkUart still needs a look so that it checks for kNoSocket. Tests should pin down that waits on the socket still report readable, writable, hang-up and error as before. They should also check that loss messages still read "lost: …" and that EINTR is still retried.